At Pitch 0 the chain mixes the dry input with the shifter's output as one sound. That mix holds its level only while the shifter keeps the input's phases. A disturbance such as a pair of huge samples must leave no lasting mark on a steady tone at Wet 50 or Wet 100. This needs to be guaranteed and pinned down by a test.

The explanation at the top of the heap-integration file is also incomplete. It should state why the level fault exists at each ratio, and how large it is. The logic that decides which runs of bins belong to one tonal partial should be usable outside this decider rather than buried in it.

Today the `Decider` finishes the heap and then calls `bringRunsIntoStep`. That routine walks the roots in order. For each root still at infinite priority, it sets the priority to 0. If the root's source bin is steady enough (unsteadiness below `kTonalSteadiness` squared), it extends outward through neighbouring runs. A run joins when its root was decided horizontally, is not yet claimed, lies within `partialSeparation` of the carried frequency, and hears the partial more than its own bin. Each joining run is filled with the lead's phasor. `runStart`, `runEnd` and `joins` are private helpers that read `kind`, `src`, `carried` and `priority` directly. `fromOtherPartial` repeats the same squared-steadiness test.

I want the grouping of runs into partials to be a thing of its own. Other code probably needs to ask which runs belong to a partial, and a unit test should be able to exercise it on hand-built arrays. So I am moving the walk into a separate header under a free function `pghit::bringRunsIntoStep`. It takes one aggregate of the arrays and sizes it reads (`P`, `kind`, `src`, `carried`, `unsteadiness`, `roots`, `rootCount`, `binCount`, `partialSeparation`) and of those it writes (`priority`, `C`). The member function keeps its name and its early return when `measured` is null, and just forwards.

Moving the steadiness constant with the walk means `fromOtherPartial` would otherwise square a constant from elsewhere. It should compare against `kTonalUnsteadiness`, defined once as the squared threshold next to the walk, so the two uses cannot drift apart. The local `kTonalSteadiness` goes. The include list gets the new header and is put in order.

The moved walk has to keep the old behaviour exactly. The lead's priority is set to 0 before the steadiness check, so even an unsteady root marks itself as handled. The downward walk steps past copies from below to find the root of the run below, and the upward walk steps past copies from above. Fills cover `[runStart(q), low)` downward and `[high+1, runEnd(q)]` upward. The walk stops at bin 0 and at `binCount - 1`. A click's bins measure their own bin, so they never join. Roots already set to 0 by an earlier partial cannot be taken twice.

The comment needs rewriting because it blamed the fault only on the integration as designed. That holds at ratio 1. At other ratios, our continuation at ratio times the measured frequency made it worse in the cases tried: up to about 4 dB after a disturbance, against about half a decibel with the whole-bin continuation. The comment should also say why keeping the analysis phase at ratio 1 matters beyond level. Pitch 0's crossfade adds input and output coherently, and phases of the shifter's own would leave that sum low for good.

The test should run at the chain level, at 44.1 and 48 kHz. It uses two steady tones, 220 Hz and 347 Hz, with different weights per channel. A +1e6/−1e6 pair goes in at 0.35 s. The check renders at Wet 50 and Wet 100 and compares each channel's level from 0.75 s to 1.05 s with the undisturbed render, within 0.05 dB. Where the pair falls against the frames affects how much damage it would do, so fixed 512-sample blocks keep the test deterministic. A smaller test of the grouping function on synthetic `kind` and `carried` arrays would also be worth adding.